The player's software-chip choice for a song chip type keeps its own hard-coded table of chip kinds and clocks: 4 MHz for YM2151, 3.579545 MHz for YM2413, 2 MHz for SSG. The board mixer has moved and now takes library chip type numbers instead of its own enum. Software chips should be described by the library chip type, with default clocks taken from the chip catalog. That way the player, the virtual board and the mixer agree on one source of truth.

Today softwareChip switches on songs::ChipType. It returns a SoftwareChip built from synth::BoardMixer::ChipKind and one of three local clock constants, and nullopt for everything else. The mixer now lives in the mixer namespace and addChip takes a tavro chip type integer, returning an optional, so the ChipKind enum is going away. Keeping a second copy of the clocks here would also drift from the catalog, which already knows each chip model's default clock.

I keep the same gate: only ym2151, ym2413 and ssg get a software chip. I map the type through the existing libraryChipType and look it up with catalog::findChipModel. The SoftwareChip then carries the library number and model->defaultClock. If the mapping yields nothing, value_or(0) probably finds no model, and a null model returns nullopt rather than inventing a clock. SSG probably maps to the PSG type, and its catalog clock should match the old 2 MHz, but I need to check the catalog entries. SoftwareChip's first field changes type, so its declaration and callers need updating to pass it to addChip. A test should pin down that the three types yield the library numbers with the catalog clocks, and that the other types yield nullopt.